Two comments in the benchmark code describe a measured counter as "the part spent" in some work. That phrasing is vague, because it does not say what is being measured. The comments should say plainly that the counters (fill_ms, read_ms) report time, so readers of the benchmarks understand them.

In BM_FillFileList a timer accumulates nanoseconds into `filling` around the FillFileList call. QCoreApplication::processEvents then runs, outside the timed span. The average goes into state.counters["fill_ms"]. BM_ExpandFolder does the same with `reading`, feeding read_ms. In both places the comment above the counter says "The part spent…", which leaves the noun out. A reader has to infer from the `_ms` suffix and the division by 1e6 that it is a duration.

I only want to replace "part" with "time" in both comments. That keeps the wording parallel and the explanation of what falls before the layout step. The computation, the counter names and the other counters (items, modals, children) do not change, so nothing else needs adjusting and no test is affected. I could expand the comments to spell out units or per-iteration averaging, but the counter names and expressions already convey that, so a one-word fix is enough.